Building a request for the sensor is split across two places. The window goes through a measurement request layer with its own request record, while the sensor operations build the same frames separately. Two request types with differently named and typed fields (a 16-bit reply length and start id) make it easy for them to drift apart. The window and its tests should get requests from the one sensor operations module. The bytes sent, the request kinds, the reply lengths and the parameter indexes must stay exactly as they are today.

Today the window-requests test includes the measurement request header. It turns the checked RequestFields into a DeviceRequest through measurementQuery, and reads the optional replyLength and startReadId as std::int16_t. parameterRead, parameterWrite and addressChange on the window side hand back DeviceRequest too, and the test pulls that alternative out of the variants. Meanwhile the sensor operations are being reworked to return a complete request themselves: frame, kind, receive threshold, first register and parameter index. That leaves two records describing the same thing, and I want only one.

I am dropping the old header and the DeviceRequest name from this test and not keeping a thin adapter that converts one record into the other. An adapter would keep the int16 fields and the field renaming alive in exactly the place where they can disagree. The new measurementRead takes address, function, start and count as separate arguments, not a RequestFields. So the test unpacks the fields it got from testRequestFields and passes them in, and measurementRead stays free of any dependency on the window's parsing type.

The field changes need care in the assertions. receiveThreshold is a plain int, not an optional, so the check compares it directly with 2 * frame[5] + 5, without dereferencing and without the int16 cast. firstRegister is still optional but now holds an int, so that check dereferences it and compares with a plain 0, the same value the test expected from startReadId. parameterIndex is an int too, so the comparison with 9 loses its cast. The window-side helpers presumably have to return the new type as well, so their variants hold the same alternative the test extracts. They, and the other tests that used measurementQuery through small helpers, need to move over in step. The trend and traffic-log tests build LastRequest from the new request and narrow firstRegister back to int16 there.

The test should hold the frames byte for byte: the read of parameter 9 at address 1, the write of 1.5 and the address change from 1 to 2 keep their exact hex strings, including CRCs. Texts that are not a valid byte still have to produce the same bytes as "0". For the request-fields rows, the block read's kind and threshold must match the count byte in the frame. Refused rows must still report the same reason. That way the move is checked against concrete bytes, not only against the fact that it compiles.